On a wheel, a throttle or a flight stick, an axis that sits at the end of its travel when the device is opened is judged on its very first change, and that one reading is often misleading. A wheel that sweeps from lock to lock at power-on can be taken for a pedal, so its steering is never read. A pedal caught passing through the middle mid-press can be taken for a stick, so it holds a direction for good. The decision should wait until the axis has settled, so steering works and pedals stay quiet. The log should report where the axis came to rest.

Today `ReadAxis` puts an end-of-travel axis on a wheel, throttle or flight stick into `AxisUse::kAwaitingFirstChange`. On the first reading that differs from `axisAtOpen` it decides at once. If `ScaleAxis` gives 0, meaning the reading is inside the dead zone, the axis becomes `kRead`. Otherwise it becomes `kUnread` and the log says it "first moved to" that value. That works when the first change is a clean jump, either a stick's first report landing in the middle or a pedal leaving its rest. It fails when the first change is just one sample of something still in motion.

Two cases break it. A wheel that calibrates at power-on passes through every value on its way from lock to lock. Its first differing sample is almost never in the middle, so its steering gets marked unread. A pedal sampled while it is being pressed can land inside the middle tenth on that one frame. It then becomes `kRead` and holds a direction from then on. No single reading says which kind of axis this is. What does tell them apart is where the axis settles: a stick or steering settles in the middle, and a pedal or lever settles at an end, either resting or held down.

So I'm adding a state, `kAwaitingStill`, that sits between the first change and the decision. On the first change the axis moves into this state and its frame count is cleared. `DecideWhenStill` then runs in the same frame, so that first differing reading already counts as the first still frame. Each frame it checks whether the reading is within `kStillJitter` (256) of where the axis came to rest. If it is, the count goes up. If not, the new reading becomes the rest point and the count starts again at 1. Once the axis has held still for `kStillFrames` (10 frames, about a sixth of a second), it is judged. In the dead zone it becomes `kRead`. At or beyond `kEndOfTravel` in either direction it becomes `kUnread`, and this is where the log line moves. If it settled anywhere in between, it stays in `kAwaitingStill` and keeps being judged on each later still frame until it moves into one of the two bands. While it waits, the axis gives no direction. I pick the jitter and frame values to clear a resting converter's noise while staying below what a slowly moving foot or hand covers in a frame or two.

I'm not simply skipping the first few frames after the change. A fixed delay can still end on a sample taken mid-sweep or mid-press. Requiring the axis to hold still is what actually separates rest from motion. I also don't decide on the middle band alone, because a pedal held at its far end has to land in `kUnread`, not wait forever.

A few smaller points. Each pad record needs a per-axis `stillAt` and `stillFrames`. The distance check uses `std::abs` on the promoted difference of two `Sint16` values, so `<cstdlib>` is needed. The `kAwaitingRest` path for ordinary pads is left as it is. The log wording changes to "first came to rest at %d", and the log is printed only when the axis is decided unread, never earlier.

The tests need a way to repeat a frame, so the axis-reading test's frames get a repeat count. They should pin down several cases. A pedal pressed and held at the other end is logged as coming to rest at -32768. A pedal sampled once in the middle tenth and then held down ends up unread, never giving a direction. A wheel plugged in at one lock that sweeps to the other lock and rests there for fewer than ten frames is still undecided. A wheel that settles in the middle is read, and its direction appears only after the axis has settled.